The same word-scanning loop, which takes a run of name characters off the front of a string view, is written out separately in more than one parser. The copies could drift apart. Scanning should live in one shared text helper that every parser uses, with unchanged behaviour.

This file keeps its own TakeWord in an anonymous namespace. It counts leading IsIdentChar characters, returns them as a view, strips them from s, and returns "" when s does not start with a name character. Another parser's NextWord repeats the same loop after skipping blanks. I am moving one copy into kestrix::text, next to EqualsNoCase, and making it inline in the header. Here I then drop the local definition and bring the shared one in with a using declaration, the way IsBlank, IsIdentChar and the others already come in. The call sites stay as they are. NextWord still skips blanks itself and then calls text::TakeWord.

The shared body must match the local one exactly, including that it does not skip leading blanks. Callers here probably pair it with SkipBlanks. Otherwise WordIs and the other parsing results could shift. A test should pin three cases: an empty input, an input that starts with a non-name character and returns "" without consuming anything, and a word followed by a delimiter that is left in s.